The test suite cannot build or run on Windows. The scan test that forces a failed play-list write relies on POSIX facilities, namely a full device and the shell's rm. That test should be left out on Windows so the rest of the suite runs there, while POSIX builds keep it unchanged.

The ScanTest case AFailedWriteLeavesNoPartialFile checks that a play list which cannot be written completely is deleted and that the scan ends with an error. Play lists written before it have to remain. To provoke the failure it depends on /dev/full and the shell's rm, and neither exists on Windows. So on a Windows build the test either does not work or fails for reasons unrelated to the code it checks. Other tests in the suite have the same issue (locale_t per-thread locales, FIFOs, signals), and I am excluding those the same way.

I will wrap the whole test in a `#ifndef _WIN32` block, with a trailing comment on the `#endif` saying why. Emulating a full disk on Windows would be a much larger effort, and the write-failure path is platform-neutral, so POSIX coverage is enough. The neighbouring tests, PlaylistsReadBackAsTheScannedPaths and AStopEndsTheScanAsTerminated, stay active on every platform. The test's own assertions do not change. I should also check whether the file includes any POSIX-only headers that this test alone needs, and guard them too if so.